AAC files are now opened and written by our own AAC class, but the test that saves each writable format through a faulty stream does not cover them yet. I want `.aac` added there, so that failed or partial writes during an AAC save get exercised as they are for TTA and the other writable formats.

The test keeps a map, `formats()`, from extension to a factory and a `Saves` kind. ASF and Speex are marked Whole, TTA is marked Parts because its ID3v2 tag at the start and its ID3v1 tag at the end are two separate writes, and WAV and M4A are marked Nothing. The AAC plug-in entry now goes through `AAC::File` with `openValid` and no longer through TagLib's MPEG class. The fuzzer also treats `.aac` as writable. So this test should cover it as well.

An AAC file has the same shape as a TTA file: an ID3v2 tag at the front, and then APE and ID3v1 tags at the end, which are probably written together in one write. That still makes two writes, so Parts fits, and a comment saying so keeps the choice clear. I add the `aac/aacfile.h` include and one map entry. The test then needs to pin down that a save which fails partway is reported as failed or leaves a file in the state Parts expects, the same as it does for TTA.